When the last account is deleted, its contact list stays in the settings file. The saved list is only rewritten while at least one account is known, so a deleted account's contacts linger on disk. Deleting the last account should leave no list behind, including after the final save on shutdown.

Today SaveCaches skips writing the "CL data" list whenever the snapshot holds no accounts. That is deliberate: on startup, accounts that have not come up yet have only the stored list, so an empty snapshot must not overwrite it. The catch is that deleting every account also gives an empty snapshot, so the old list, with the deleted account's contacts, is kept forever. I cannot tell those two cases apart from the snapshot alone. So I want a flag, set in OnAccountCleared when the entry is erased, recording that an account was removed since the model started. SaveCaches reads it under the lock and then writes the list even with zero accounts. I assume BuildContactListData writes an empty blob in that case, but I need to check it still returns true for an empty set.

The test caches a contact for account A and flushes, then removes all three accounts and flushes again. It expects the stored "CL data" to be empty. It then resets the model and checks again, so the final save on destruction does not bring the old list back. I am also adding context output to the existing pane test's jid assertion, so a failure shows where the jid appears in the settings file.